Moving tables between Access and MySQL loses whole numbers and time fractions. Going to MySQL, an Access Large Number becomes a plain INT, so 64-bit values are refused or cut. Going to Access, every MySQL integer becomes Long Integer, so BIGINT, unsigned BIGINT and wide unsigned INT values overflow. Timestamps always become plain Date/Time, which drops fractional seconds. Each column should get a type that holds its full range. Use Large Number or extended Date/Time when the target Access file supports them, and otherwise fall back to a type that still holds every value.

Today `mySqlType` goes down a chain of substring checks on the lowered ADO type name, and anything containing "int" becomes INT. That includes "adbigint", so a Large Number column coming out of Access lands in a 32-bit MySQL column. The other direction has the same issue. `accessType` sends every integer name to INT, which is Access's Long Integer, and every "timestamp" to DATETIME no matter how many fraction digits the source declares. The cause is the same both ways: the type choice never looks at range. For Access it also never asks what the target file can store.

What Access can hold depends on the file. Large Number and the extended Date/Time type exist only in newer formats. So `accessType` needs the file's `db::AccessFileFeatures`, which has `largeNumber` and `extendedDate` flags. That has to be threaded through `defaultColumnType`, `appendDefaultColumn` and `completeDefaultCreate`. The existing tests still call `defaultColumnType` with four arguments, so the features parameter probably has a default in the header; I need to check that. While touching these signatures I'll rename `Target` to `Direction`, with values AccessToMySql and MySqlToAccess. "Target::Access" did not say clearly which side the data comes from, and every caller and test changes with it.

Two decisions are shared with the type-proposal code in typecustom, so I'll make them public helpers in `transfer` instead of keeping them private. `wholeNumberType(fitsLargeNumber, features)` returns BIGINT only when the value fits a signed 64-bit Large Number and the file supports it. Otherwise it returns DECIMAL(20,0), which holds every unsigned 64-bit value as well. `dateTimeType(fractionDigits, features)` returns the extended type only when there is a fraction and the file supports it. Otherwise it returns DATETIME. I could have special-cased each caller, but then the default CREATE and the proposals would drift apart, and I'd rather have one rule. `proposeType` spells decimals in lower case, so it can lower the DECIMAL prefix locally.

Now the edge cases. Unsigned BIGINT never fits Large Number, so it always gets the Decimal. Unsigned INT is ambiguous because ADO uses it for both MEDIUMINT UNSIGNED and INT UNSIGNED. I'll use precision: 1 to 8 digits fits Long Integer, and anything else, including an unknown precision of 0, is handled like a signed 64-bit value. Order matters in the substring chain. The exact-name checks for "adbigint", "adunsignedbigint" and "adunsignedint" must come before the generic "int" test or they would never be reached. The timestamp branch now reads `scale` as the fraction-digit count. Going to MySQL, I only add the "adbigint" to BIGINT rule before the "int" test. The other integer names there keep their current INT mapping, as the existing test loop expects.

On the proposal side, the ranges need matching fixes. A signed TINYINT can't go into Access's Byte, which holds 0 to 255, so it needs Integer. An unsigned SMALLINT needs Long Integer. Going into MySQL, Byte becomes TINYINT UNSIGNED. A MySQL TIME can be negative or longer than a day, so it fits better as sized text. Those changes live in the typecustom code next to this one.

Tests should pin these down. Large Number to MySQL must give BIGINT. For MySqlToAccess, adBigInt should give BIGINT with `largeNumber` set and DECIMAL(20,0) without it. adUnsignedBigInt should give DECIMAL(20,0) either way. adUnsignedInt at precision 8 should give INT, and at 10 or 0 it should follow the bigint rule. A timestamp with scale 0 should stay DATETIME, and with a positive scale it should use the extended type only when `extendedDate` is set. `completeDefaultCreate` should still end with ");" for Access and ")" for MySQL.